The simulator's machine-description types use the word "Spec": MachineSpec, ControllerSpec, DeviceSpec, FlashChipSpec, ParseMachineSpec, Machine::Spec(), and the machine_spec header. These types describe a machine that is read from a JSON file. They are not a specification that anything gets checked against, so the name misleads readers. The wanted outcome is a project-wide rename to "Description" terminology, including the header, the parser, the reader and the tests. Behaviour should stay exactly as it is, so this is a pure naming cleanup.

Right now the machine is built from a MachineSpec. That struct holds a list of ControllerSpec entries, each with a FlashChipSpec, plus a list of DeviceSpec entries, latency settings and a system64Bit flag. ParseMachineSpec fills it from JSON, with a SpecReader reporting faults by line and key path. The loader and the default-machine writer both call ParseMachineSpec. Machine stores the result in spec_ and exposes it through Spec(). The request tests in this file build a MachineSpec by hand in SetUp. One test copies machine_->Spec(), clears system64Bit, and rebuilds the machine.

The fix is a mechanical rename across every place that uses these names. The types become MachineDescription, ControllerDescription, DeviceDescription and FlashChipDescription. ParseMachineDescription replaces ParseMachineSpec, DescriptionReader replaces SpecReader, and description_ with Description() replaces spec_ with Spec(). The header moves to machine_description.h. I could keep the old names as type aliases so the change is smaller, but that leaves two vocabularies for the same idea, which is the problem I'm fixing. So I rename everything outright. Since the project presumably has to compile after the rename, any includes of the old header elsewhere, and build files listing the source, probably need updating too. That still needs a look.

Some names get longer, so a few constructor calls and function signatures have to wrap differently. The Build helper in this fixture and the make_unique call it contains are examples. Nothing about field layout, parsing or dispatch changes. The existing tests are the guard here. They should build a description with a controller at {3, 0, 0} on BAR 0xFE000000 and a host bridge at {0, 0, 0}, and the thirty-two-bit test should still rebuild from Description() and check the map reply. If they all pass unchanged apart from the names, the rename kept behaviour intact.